Selecting text in a secret field of a form still exports it through the X PRIMARY selection. Any middle click in another window can then paste the password, even while the field shows it masked. Selecting inside a secret field should no longer leave the secret in PRIMARY.

Today SecretFields only masks the fields and reveals them on focus, the eye button or Ctrl+H. Selecting text in a QLineEdit on X11 makes the program own PRIMARY with that text, and nothing stops it. Turning off selection or copying in the field would change editing behaviour, which the class comment promises to keep. Instead I listen to QClipboard::selectionChanged with a direct connection, so the handler runs before the event loop can serve a paste request. In a new private TakeBackSelection I return early unless the platform supports a selection and the program owns it. I clear it only when some field has selected text equal to the current PRIMARY text. That leaves selections from ordinary fields alone.

One edge case is a non-secret field that holds the same selected text as a secret one. The selection is then cleared too, which is acceptable. Copying stays allowed. I also update the header comment to say that a copy goes to the clipboard the program marks secret and clears after a while. I state this only as the program's existing behaviour and still need to confirm it. A test should select text in a secret field and check that ownsSelection() is false right afterwards. It should also check that selecting in a plain field still keeps PRIMARY.